The test helper program that stores receipt vouchers for the writers' turn tests always posts them to the test book's own accounts 01-001 and C-001 and project 00001. That makes it useless against a company file whose chart of accounts or projects uses other codes. I want the store command to optionally take the cash account, customer account and project as arguments. When they are left out, it should keep the current defaults, so existing tests run unchanged.

Right now the store path accepts exactly five arguments: program, "store", company file, user and count. Anything else returns 2. Each VoucherEntry it builds is hard-coded with debitCode "01-001", creditCode "C-001" and projectCode "00001", dated 5 January 2024, with amountText "1". So the helper can only drive a book that contains those exact codes. A test using a differently laid-out company file would see every voucher refused, and that would tell us nothing about writer turns.

I'll accept either five or eight arguments. With eight, args[5], args[6] and args[7] become the debit (cash), credit (customer) and project codes, in that order. With five, the current literals stay. I'm choosing all-or-nothing over allowing one or two of the codes on their own. Positional arguments can't say which one was omitted, and a cash account without a customer is not a useful case anyway. Six or seven arguments still fall through to the same exit code 2 as any other wrong count.

The usage message and the header comment need the optional triple spelled out, and the comment should say which default codes apply. The hold branch is not part of this. A test should run the helper against a book with non-default codes and check that the printed refusal count is zero. The existing five-argument invocations probably need to be re-run to confirm the defaults are unchanged. The calling tests may need updating to pass the new codes, which I still need to check.